When I refresh the current row of a paged result whose query computes extra columns (a count, a name or a label pulled from another table), only the base table's columns come back. The computed columns stay stale. A refresh should bring those back current too, and still work when the row has left the result.

Today refreshRow builds the key condition with keyWhere and runs SELECT * FROM table_ WHERE that condition. Any column the dataset's own query computes is absent from that read, so the loop over fields_ leaves it at its old value. For a paged dataset I have the original query in base_ and its parameters in binds_. I can wrap it as a subquery aliased FOLIAN_R, apply the same key condition and bind binds_ followed by the key binds. That returns the row exactly as the result shows it. A non-paged dataset keeps the plain table read.

There is an edge case: the refresh may have changed the row so it no longer matches the query's filter. In that case the wrapped query finds nothing, or fails. I then fall back to the table read, so the stored columns still update, and the computed ones keep their old values rather than the refresh failing. Once keyWhere has built the key condition, refreshRow returns false only when both reads come up empty. The key condition is probably written with plain column names, so it should resolve against the subquery's output columns. That needs a check per engine.

A test should open a paged query with a correlated count column and refresh after an update that changes the count. Then it should push the row out of the LIKE filter and check that the stored column updates, the count stays and the current row stays where it was.